The contractor list's text search builds its condition as a plain "LIKE ? ESCAPE '\'". That suits only the embedded file engine. The search has to work against a PostgreSQL server too. There it should match regardless of letter case, Polish letters included, as it does on the file engine.

Today warunek_szukania trims the text and picks a column. It then either builds an exact match with "= ? COLLATE" using sqliteengine::Collation, or a " WHERE column LIKE ? ESCAPE '\\'" condition. The bound value gets a leading "%" when p is 1 and a trailing "%" otherwise. On a server, LIKE is case-sensitive, so the same call would quietly find fewer rows. The clean fix is to let the caller say which engine it is on. I add an engine::Kind parameter, defaulting to SQLite so existing callers and tests keep their behaviour, and ask engine::likeNoCase for the LIKE fragment. The header needs store/engine.h for that. Tkthprz_master_frm::szukaj passes engine::kindOf of the connection. The escaped binds stay as they are.

The exact-match branch still uses the SQLite collation, so it probably needs a look for the server case as well. Tests should pin the SQLite output so it is unchanged. They should also check that the PostgreSQL variant gets the engine's case-insensitive form with the same binds.